The new-game dialog lets each seat be only "Human" or "CPU". The project now has a stronger computer player that searches ahead, but someone starting a game from the dialog cannot put it in a seat. Each seat's choice should offer a third entry, "Strong CPU", after the two existing ones. Picking it should start the game with that seat played by the strong player. The other seats and the Human and CPU choices should behave exactly as they do now. Until this exists, the strong player can only be reached outside the normal game.

Today the dialog's FormCreate fills each of the four seat combo boxes with "Human" and "CPU". Seat 0 defaults to Human and the other seats to CPU. Button1Click sets game.IsHuman[i] to whether the seat's current index equals kHumanItem, and a seat with no item selected counts as not human. The game already has an IsStrong array per seat. The simulation and benchmark code fill it from seat kinds, and the log line prints such a seat as "Strong", so the missing piece is only the dialog. Nothing in the dialog can set IsStrong, so it stays whatever it was.

I will append "Strong CPU" as the third item, at index 2, and name that index kStrongItem next to kHumanItem. Adding it at the end keeps index 0 as Human and index 1 as CPU, so the defaults and every existing index-based check still hold. Button1Click then sets IsStrong[i] to whether the current index equals kStrongItem, next to the IsHuman line. I am choosing to write both flags every time rather than only set IsStrong when it is true. Writing both means a game started after one with strong seats clears the flags it no longer uses. A seat with no selection (-1) ends up neither human nor strong, which matches how it is treated now. The new label goes through QCoreApplication::translate under the TGameChoose context so it can be translated. That needs the QCoreApplication include. The two older labels stay literal.

The tests need updating. The seat-box test should expect a count of 3 and the third item's text to be "Strong CPU", and it should still check that the boxes are not editable. Its name should say what it now checks. The data-driven test for which seats are human gains a "strong" column. The existing rows expect no strong seats, including the all-CPU and no-selection rows. A new row mixes selections {2, 0, 1, 2}, so human is only seat 1 and strong is seats 0 and 3. That row pins down that a strong seat is not human and that a plain CPU seat is not strong. The loop then compares both IsHuman and IsStrong for every seat.

Whether the running game actually hands strong seats to the search is outside this dialog and probably already works from IsStrong. That is worth a look but is not part of this change.